Save directory and Delete hand their results back to the windows as finished English sentences built inside the core. The core therefore owns wording that belongs to the interface, and its tests have to compare whole notices word for word. The wanted outcome is that the core reports only what happened, along with the facts the wording needs. The windows then phrase the notices exactly as people read them today, and tests can check the wording separately from the behaviour.

Right now save_directory returns a QString. That string is kSaved or kSaveNeedsDirectory, or a formatted failure sentence that embeds written.reason(), or kSaved followed by a singular or plural sentence counting changed_in_both. delete_current_image returns a struct holding a marked flag and a notice string drawn from kDeleted, kDeleteNeedsDirectory, kAlreadyDeleted, or two "could not be deleted" sentences around the trash reason. So the callers learn what happened only by reading prose, and the recovery tests compare against kSaved plus a hand-built suffix.

I'll give each function an enum of kinds and return the project's Outcome template over it. For Save the kinds are Saved, NeedsDirectory and Failed. For Delete they are Deleted, NeedsDirectory, AlreadyDeleted, Failed and NotTrashed. The count of descriptions changed elsewhere and the system reason travel as fields of the outcome. The string constants go, and the header includes the outcome header instead of QString. I'm keeping two kinds apart where one struct with a flag might seem enough. The Missing and NoTrash trash results read differently, and the two NeedsDirectory texts differ ("view" versus "open"), so they must stay separate per action.

The GUI side needs a notice_text overload for each outcome that reproduces the current sentences exactly, including the singular versus plural count. A table test should pin every one of those sentences. The core tests should then compare outcomes directly; the merge test, for example, checks the changed-elsewhere count of 0 or 1 rather than the text. Every GUI caller of these two functions probably needs a look.